Every update downloads the whole package, even when the signed release record shows that only a few entries differ from what is already installed. For large applications on slow links this wastes time and bandwidth. When a release record is available, the updater should fetch only the byte ranges of the changed entries and assemble the package from them. If the server ignores range requests, or anything goes wrong, it should quietly fall back to the full download. Progress should count the bytes actually fetched, and cancelling should still stop the transfer promptly.

Today this file has one way to fetch a URL: FetchUrlBytes. It does a GET and collects the body into a std::string, capped at maxBytes (1 MiB by default). It refuses or follows redirects depending on TRedirects, and it fails on any status outside 200 to 299. That works for small descriptors. It does not work for pulling spans of a package. A span can be far larger than the cap, it belongs in a file rather than in memory, and a plain 2xx check cannot tell a proper partial answer from a server that ignored the Range header and is sending the whole file.

So I want a second entry point: FetchUrlRange. It takes first, last and total plus a file descriptor, and appends the body straight to that descriptor with posixio::writeAll. It returns one of three answers. Partial means a 206 whose Content-Range is exactly "bytes first-last/total" and whose body length is exactly last - first + 1. Whole means the server replied 200. In that case I abort at the first body callback by returning 0, so the full package is not pulled through a path that will not use it, and the caller switches to its normal full download. Failed covers everything else.

To verify the range I need the Content-Range header, so I add a header callback. It matches the header name case-insensitively with strncasecmp and trims spaces, tabs, CR and LF from the value. It also clears the stored value whenever a line starts with "HTTP/". A redirect answer and the final answer come from separate Performs, each with a fresh RangeBody, so a stale Content-Range from an earlier hop cannot count. In the body callback I ignore bodies while the status is a redirect. I compare the header and status only on the first real chunk. On every chunk I refuse data that would push the written count past the span length.

For redirects I reuse the same manual loop and net::NextRedirect that the existing follow mode uses, not curl's own following. That keeps one policy for hop limits and allowed targets, and the header comment can promise redirects behave as TRedirects::Follow does. A fresh RangeBody is built for each hop so no state leaks between attempts. After Perform I check body.whole before the curl code. When the callback stops the transfer, curl reports a write error, and that must not turn a 200 into Failed. A short body, a network error, or a status other than 206 all end in Failed.

The onBytes callback hears the running written count for this request and can return false to stop. The release gate uses that to add its own per-span base and to carry cancellation. The rest of the work lives elsewhere. The header gets the enum and declaration, plus the cstdint and functional includes. The release gate loops over the planned spans into a temporary ".ranges" file and assembles the package from it. The update procedure tries this first, falls back to DownloadPackage, and skips the whole-package hash check because each entry was checked during assembly.

Tests should run against a local server. They should cover a correct 206, a 200 that yields Whole without anything written to the fd, and a 206 with a wrong start, end or total. They should cover a body that is one byte short and one that is one byte long, a missing Content-Range, and a header spelled in lowercase. They should also cover a redirect whose own response carries a misleading Content-Range before the real 206, and onBytes returning false partway through.